The callback object that long-running routines take for reporting is named for progress reporting, yet several routines send it far more than that. The maximum-regression run, for example, pushes its whole result report through it. The misleading name confuses readers and callers. I want it renamed to something that honestly covers every message these routines pass back, with unchanged behaviour at every call site.

Today every routine that reports back takes a `Progress` object. That includes ConvertFigureTypes, SelectFigures, Val2CircleRun, Val2PointRun, ObjShiftRun, MaxRegRun, DxfConvert and AddLandUseShares. Callers either default-construct it when they don't care or build it from a lambda that collects strings. DxfConvert and AddLandUseShares do send genuine progress text such as "調査中  100" and " 25%". MaxRegRun, however, sends report lines like "最大値回帰 " and "コメント： c". So the type is really a general channel for text going back to the caller, and calling it `Progress` is wrong. I'll rename it to `Feedback` and keep both construction forms, empty and from a callable.

I'd rather not leave a `Progress` alias behind, because two names for one thing would keep the confusion alive. That means the type's definition and every caller have to move together. This includes the tests in this file and the circle/point/shift, regression, DXF and land-use suites, and probably the GUI code that builds these objects, which still needs a check. No behaviour should change. The existing tests already pin that down, for instance the exact sequence of DXF progress strings and the land-use percentages. They only need the new name; test names such as ProgressEveryHundredPairsAndItems can stay as they are.